When a reader or writer waiting on the critical-section read/write sync times out, it leaves behind the priority level it had published. Every later waiter of the same kind is then shut out until it has waited just as long and times out too, so one timeout cascades into many. A waiter that gives up should stop blocking others, while waiters that are still waiting keep their claim.

WaitFor loops on TryAdmit, sleeping 1 ms between tries and comparing the ticks elapsed since Start against FMaxWait. Once Elapsed exceeds Limit it throws EMdbException with the caller's TimeoutCode. While trying, a waiter probably publishes its level in FMaxWaitReadLevel or FMaxWaitWriteLevel so newcomers defer to it, but nothing clears that value when the waiter throws. The stale level keeps gating later waiters of the same kind until they hit the same timeout, which is the cascade.

Before throwing, I take FSect and reset the published level to 0. WaitFor only receives the admit callback and the timeout code, so I tell reader from writer by the code: 12362 means reader, anything else writer. That is fragile, and I should check that the read path really passes 12362. Passing an explicit flag is cleaner, but it changes every call site. Zeroing the value may also wipe a level a different waiter published. That seems acceptable if still-waiting threads publish again on their next TryAdmit, but I need to confirm TryAdmitRead and TryAdmitWrite actually do so. A test should time out one waiter while a second waits with a longer budget, then release the lock and check that the second gets in rather than timing out too. It should cover both the reader and the writer case.